On the options page, the "password set" label can claim a password is set when none applies to this book. If a checkbox is ticked and an old stored verifier remains in the settings, the label shows. The label should reflect only the password this run's close will actually encrypt with.

Right now ShowPasswordState treats the password as set when the protection item is checked and either m_closePassword is non-empty or the "Options2" setting read via m_settings is non-empty. That second branch is the problem. A verifier can linger in "Options2" from an earlier time, including a period when protection was off. If the user then ticks protection, the label says a password is set, yet close would encrypt with nothing, because m_closePassword is empty. The password in effect is the one held in m_closePassword, so I base the label on the checkbox and that value alone.

With the read gone, kPasswordSettingKey has no use left in this file, so I drop it. Other code may still touch "Options2" through its own literal, which probably deserves a look. The existing test ControlsShowTheStoredOptions stores a scrambled password in "Options2" and expects the label. It now also has to set page.m_closePassword, as a protected start would. A test should also pin down the stale case: protection checked, "Options2" filled, m_closePassword empty, and the label stays blank.